The install step writes AppPath in the registry as the full path to TavrineGamingMouse.exe. The display program reads AppPath as the folder that holds its pictures, so it looks in the wrong place. AppPath should hold the install folder itself.

Right now WriteInstallKey stores the install folder under installpath. It then builds a second string by adding a backslash and TavrineGamingMouse.exe to that folder and stores that under AppPath. The display program uses AppPath as a folder of pictures, not as an executable, so any file path it builds from the value has the program file name in the middle. The fix is to write the folder string to AppPath as well, with the same REG_SZ type and the same size (character count plus the terminator, times the width of wchar_t) as installpath. I am adding a comment so nobody "corrects" it back to an exe path.

There are open questions. If the folder ends in a backslash, the value is stored exactly as given, so I should check how callers pass it. I should also check whether anything else in the project reads AppPath expecting the exe. A test should read the key back and check that AppPath equals installpath, with no executable name on the end.